The test HTTP server and its command-line front end (korvane-testserver) do not follow the project's code style. Constants carry a "k" prefix (the usage text, the "hold until stop" wait value on HttpFault), and the formatting drifts: short guard statements are split over two lines, and some long calls and conditions are wrapped differently from the rest of the code. Bring this code in line with the rest: constants named without the prefix (tests refer to the wait value as HttpFault::UntilStop) and formatting that matches the project formatter. Nothing about how the server or its options behave should change.

Today the front end keeps its help text in a constant called kUsage. It prints that text on stdout for --help or -h, and on stderr after the error message from fail(), which returns 2. parseWait turns the word "stop" into HttpFault::kUntilStop and parses anything else as milliseconds through parseSize. The rest of the file is plain option parsing, file loading and the main loop. Its style is the odd part: one-statement ifs and fors such as "if (text.empty()) return false;" are split across two lines. The long condition that loads the certificate and key, and the argument list of the request-logger printf, are broken at places the formatter would not choose.

No behaviour is wrong here. This code drifts from the convention the project probably uses elsewhere: constants without a "k" prefix, and short guards kept on one line. Because it drifts, every format pass over these files produces noise, and the "k" names stand out next to the rest of the code.

I rename the constants rather than add aliases beside them. kUntilStop is a static constexpr member of HttpFault, so renaming it to UntilStop means editing the header, its comment (which speaks of TestHttpServer::kUntilStop), parseWait here, and every test that sets a stall to it. Keeping the old name as an alias would leave two spellings, which defeats the point. kUsage is local to this file and only used in fail() and the help branch, so it simply becomes Usage. UntilStop's value stays the same: a constexpr milliseconds of -1. The "stop" keyword the user types on the command line also stays the same, so scripts that drive the server keep working.

I leave the formatting to the formatter and don't hand-tune it. Short guards collapse onto one line: the empty-text check, the missing-value lambda check, the is_regular_file skip, the ec check after listing the root, the throttle default, the port print and the sleep loop. Longer ones stay split where they would not fit, such as the tlsPort print and the "cannot read the TLS certificate or key" return after the wrapped condition. The printf arguments in the request logger only reflow; their order against the format string must not change, because a slip there would silently mislabel the log fields. The same pass realigns the trailing comments on the HttpFault fields. It also renames the server implementation's constants (MaxHeadBytes, MaxRequestBody, BodyPiece, HandshakeTimeout, RequestTimeout) and the test constants Size and Seed, so the whole test-support area matches at once.

The edge cases are about not changing meaning while moving text. Each collapsed guard still returns or continues under the same condition. The certificate/key mismatch check still runs before the read. The loop that sets throttleBytesPerSecond still applies only where a path has none, and setFault still runs for every path. It is worth a quick grep for any remaining kUntilStop or kUsage, since a leftover reference would fail to compile. Other code that uses HttpFault outside these files probably also needs a look.

No new test is needed, because nothing observable changes. The existing server tests pin this down. The stall-before-headers and stall-after-headers cases set the wait to UntilStop and expect a timeout with status 0 or 200. The ranged and full-body cases compare against bytesOf(0, Size). If those build and pass, and the formatter reports no changes on these files, the work is done.